Global hotkeys are fixed at their defaults, and the "选项" (options) entry does nothing. A user whose function key is already taken by another program cannot capture from other programs with that key, and nothing tells them why. Keys chosen on the options dialog's hotkey page should be kept in config.ini and used at start. An unreadable stored value should fall back to the default. A key that cannot be registered should be reported once at start, without a modal box. Changing a key should take effect at once. If the new key cannot be had, the old one should keep working.

Right now the dispatcher's registerAll walks kHotkeys and registers each entry's defaultKey. Nothing reads stored choices, and nothing tells the user when registration fails. A zero identifier just sits there. In MainWindow, Command::OpenOptions has no case in run, so the commands test can call it directly and expect no dialog calls. That test now has to change. OpenOptions will open the options dialog, and exec would block the test. So I switch the "runs directly but does nothing" check to HotkeyOptions and AdvancedOptions, the two menu entries that stay disabled.

For startup, registerAll should take the keys from readHotkeys(programDir). That function returns the stored key per operation, or the default when none is stored or the value can't be parsed. MainWindow then collects every action whose identifier is 0. It sends one note through the notifier naming the keys by hotkeyText, and falls back to the status bar if the notifier can't show it. One note for all failed keys, instead of one per key, keeps startup quiet. The program still works, just not from other programs.

For changes made while running, I considered releasing all keys and calling registerAll again. That would give up a working key before knowing whether the new one can be had. So rebind works on one action. If the choice equals the current key and that key is registered, it does nothing. If another of our operations already uses the key, it returns "%1 已用于%2" with the operation's name. Otherwise it registers the new key first. Only on success does it release the old identifier and store the new key and identifier. On failure it returns "%1 已被其他程序占用" and keeps the old binding. When the same key is chosen but its identifier is 0, the sameKey check does not short-circuit, so registration is tried again. The options dialog reaches the dispatcher through two callbacks, key and rebind, so the dialog doesn't depend on the dispatcher itself.

The first test writes a config with Window=Ctrl+F9 and Region=nonsense, and marks F10 as held by another program. It then checks four registrations. The second is F9 with ControlModifier, and the third is the F12 default, which shows the unreadable value fell back. Exactly one note is expected; it mentions F10 and not F9. The test file needs the hotkey settings header for HotkeyChoice and hotkeyText.

The second test pins down rebinding. Moving Window to an F7 that another program holds returns the occupied message and leaves the identifier unchanged. Moving it to F12 returns the clash with 选区截图 and releases nothing. Moving it to Alt+F8 returns an empty string and releases exactly the old identifier. After that, pressing F11 (probably Window's default) no longer fires. Pressing F8 captures the fake active window at 12 by 8, and the dispatcher reports the key as "Alt+F8". In the main window tests, the toolbar's options position is now always enabled, and 保存选项 loses its (off) mark in the menu listing. Both need updating.